An interrupted or unfinished download can leave a file under the installer's own name in the download folder, so a user may open a half-written installer. That name should appear only when the file is complete; until then the body should sit in a hidden file. Also, a name server that never answers can stall `DownloadFromURLToFile` with no end in sight: the limit set by `setTimeLimit` does not stop it, and neither does `shutDown`, so a caller closing the app can hang. Both should end promptly, report failure and leave no file behind.

Two behaviours need pinning in the downloader tests. The first is where the body goes while it arrives. `CompleteFileWithProgress` already has the server send half, wait for the client to report that half, then send the rest. That pause is a natural point to look at the folder. I will list the names in the temporary home at that moment, under `reports.lock` as the progress count already is, and check them after the download returns. There should be exactly one name, it should start with a dot, and it should contain "installer.deb", so the partial file is plainly tied to the download. The final checks stay as they are: the returned path equals `destination`, the content matches, and the file is not executable. To let the server lambda see `namesAtPause`, I have to declare it before the server.

The second behaviour is the name lookup. Today the lookup is probably a plain blocking resolver call on the caller's thread. Nothing can interrupt that call, so the time limit and `shutDown` only take effect once a socket exists. A resolver that never answers therefore holds the caller for as long as the system lets it. My plan is for the downloader to wait on the lookup against both the deadline and the shutdown signal, and to abandon it rather than cancel it, since the standard call offers no way to cancel. An asynchronous resolver API would also be possible, but it is less portable, and abandoning the lookup keeps the waiting logic in one place beside the existing limits.

That raises an edge case: the abandoned lookup may return long after the download has failed, and even after the downloader object is gone. In the test the blocking resolver is declared before the downloader, so it outlives it, and the stuck lookup is only released after the downloader is destroyed. Whatever runs the lookup must not touch downloader state once it has been given up on. It probably needs shared ownership of its own result slot.

For the test I need a resolver the test controls and a way to run a call that may hang without hanging the suite. The test can count the lookups that start and release them on demand. A background runner lets me bound the wait, and on destruction it calls an unblock hook if the work is still running, so a failing run still joins its thread. The test has two rows. One sets a 300 ms limit with no shutdown. The other keeps the default limit and calls `shutDown` from a third thread. That call must itself return within two seconds, because the caller of `shutDown` must not block on the stuck lookup either.

In both rows, after exactly one lookup has started, the download call must end within two seconds. The resolver must still be unreleased at that point, which proves the download ended while the lookup was blocked and not because it was let go. The result must be 1, the last progress report 4, and the home folder empty, so neither a hidden nor a named file is left.

The bounds are generous on purpose. Two seconds against a 300 ms limit leaves room on a loaded machine, and the shutdown row relies on the default limit being longer than that. The header that holds `eventually` needs the new runner, and a blocking resolver hook in the test tree needs a seam in the downloader's lookup. That seam still needs a look.